Copying a file with date or time fields into a CSV file, or from one, does not keep those values intact. A CSV file writes a date as month/day/year, such as 12/31/2005, which is ten characters. A copy whose date field keeps the eight characters of the source would read that text back wrong, for example as the year 20. A fixed-width copy made from the CSV file should hold dates in their usual eight digits again. Every date and time should survive a round trip through CSV and the other text file types, with blanks kept as blanks.

The copy tests compare files through a `ValueOf` helper. It renders text fields as text and blank fields as "<blank>", and it reads everything else as a number through a switch on the field type. It has no branch for 'D' or 'T' fields, so it cannot compare dates or times at all. My first step is to give it one. A date field reads through `GetDate` into a `ZdDate` and a time field through `GetTime` into a `ZdTime`, and each is returned as its `GetString()` form. That form is the eight-digit date and the nine-digit time (hours, minutes, seconds, milliseconds). Fixed-width, CSV and every other text type then compare in a single canonical form, whatever text each file stores.

The fault is in how field lengths carry across the copy. A CSV file writes dates through "%m/%d/%y" and times through "%H:%n:%s". A date field copied from fixed width still has length 8, but the text written for 12/31/2005 needs ten characters. The CSV record now refuses a date or time whose text is longer than its field through `RequireWhole`, rather than cutting the text short and reading a wrong year. So the copy into CSV must size those fields to what the CSV file writes.

The other direction has the opposite problem. A CSV date field of length 10 copied into fixed width should go back to eight characters, and a time to nine. The CSV field handles that in its `DescribeCopy`. In this test file I only need to pin both directions down. The CSV copy's date field is 10 long and its time field 9. The fixed-width copy made back from CSV has a date field 8 long.

The rows cover the edges. The "first" row has 12/31/2005, 23:59:59 and the year 9999, the widest text. The "leap" row has 29 February 2000, midnight and 0001-01-01. A row whose date and time fields are blank has to keep them blank. A noon row fills out the set. I also read the CSV file itself and look for the exact lines "first,12/31/2005,23:59:59,12/31/9999" and "leap,2/29/2000,0:0:0,1/1/1", each with a CRLF ending. That shows the text is written in full in the default form, unpadded, and not merely read back through some other path. All times have zero milliseconds, because the time format writes none. A nonzero millisecond could not come back exactly, and this test is about exact round trips.

After that, I reopen the CSV copy and copy it into TXD, GZip and CSV again. Each result is reopened and copied back into TXD. Every stage must equal the original values. The compressed binary type is left out because it holds no dates. Each pass removes its own "again" and "back" files, along with the .zds files that probably go with them, so the next pass starts clean.

All of this runs inside `RaisedBy`. A refusal or exception anywhere in the chain then fails the test with its message and call path, instead of aborting it partway through.